The settings check accepts any one-line value for a secret such as the command password. That includes empty values, values longer than a packet can carry, and values with blanks or quotes at either end that the file reader strips. Such a password gets stored but can never be matched by a device. Refuse these values when they are entered.

Right now SettingsSchema::problem treats Secret like Text: both kinds fall through with no checks, so any one-line value is accepted. The trouble is in what happens after storage. The file reader drops blanks at either end and strips a pair of quotes around the value. A packet carries at most 21 bytes. So a secret with a leading or trailing space or quote, or one longer than 21 bytes, is stored as something no device can send. An empty secret means no command is accepted at all. I would rather refuse these on entry than quietly trim them, because trimming would store a password that differs from what the user typed.

Secret therefore gets its own case. It returns "name: 1 to 21 bytes, with no blank or quote at either end" when the value is empty, longer than 21 bytes, or starts or ends with a space, '"' or '\''. Tabs are not covered by this edge check; whether the reader also strips them still needs a look. The Secret comment in the enum is updated to match. The service check, separately, fails on a stored password that is missing or empty.

Tests should pin down several cases: 21 bytes accepted and 22 refused, empty refused, a quote or space at either end refused, and an interior space accepted.